The ICD export gives values only for configuration (CF) and description (DC) data. The setting-group values a device keeps under SG and SE never appear as DOI/SDI/DAI/Val in the logical nodes. Data sets with SE members are also refused, even though SCL names such attributes under SG in the types. An exported file should carry the device's settings with their values and accept SE members in data sets. That way, configuration tools see the real setting-group data and the exported data sets stay complete.

Right now `HasConfiguration` checks only for CF and DC. So when a node is written out, its SG and SE settings are skipped and their values are lost. In `MakeFcda` and `HasWrittenFc` the attribute's written constraint must equal the FCDA's constraint exactly. The type names data of SG and SE by SG alone, which `SclTreeNode::MergeChild` is noted to do. An FCDA with fc SE therefore finds an attribute written as SG and is refused with "is SG in the type", or fails with "no attribute of the constraint".

I want one small predicate, used in both places, that treats a written SG as also naming SE. The mapping only goes that way: SE written alone, or SG asked for when CF is written, still fail. That keeps the one-sided match that the type merging sets up, rather than loosening the comparison in general. I also widen `HasConfiguration` to SG and SE, so those values get DOI/DAI/Val output. The declaration's comment on `HasWrittenConfiguration` should say the same.

Other places must stay consistent. The checker that validates FCDAs against templates needs the same SG-for-SE rule, or it will flag files the exporter now produces. `IsSameType` should stop merging DOTypes whose attributes differ in fc. Otherwise settings of a node with setting groups could share a type with the same object in a node without them. On the dictionary side, SP attributes should probably also describe data under SG and SE. Tests should show three things. First, every attribute the device gives under SG or SE appears in the file's types, with SG for anything given under both. Second, each instance holds the value the device gave under that constraint. Third, an SE data-set member exports without being refused.